When radar0 replays a recording through the network replay front-end ("readudp" with a replay peer), one bad up-sweep line should lose only its own pair. Today nothing checks this end to end. A bad line could be text with no sweep, a line with too few fields, or a line longer than one receive takes. Such a line probably knocks the up/down pairing out of step or splits into extra lines, and that would corrupt the pairs after it. The wanted behaviour is that every pair after a broken line gives exactly the vintor output of a clean replay.

The chain test file has one test. It builds its recording inline from REPLAYGEN_BIN and writes a station config through a void writeConfig helper that uses ASSERT_TRUE. It checks HasFatalFailure, copies memory.json and starts the config service by hand. That setup exercises only file replay: radar "filename" points at the recording and scanspeed is "50". The network path, where radar0 receives lines from a peer over a socket, has no end-to-end coverage. That path is where a malformed line can do lasting damage. An over-long line could arrive as several pieces, and a missing up sweep could pair a down sweep with the next up sweep.

A second test needs the same config with a few fields changed, so I am turning the setup into two reusable pieces. One is a startService that takes an optional edit callback on the parsed JSON and returns null when parsing or startup fails. It returns null because ASSERT macros cannot be used in a function that returns a value. The other is a generateRecording that returns an empty string on success and the command line on failure, so the assertion message still shows what ran. Copying the setup into the new test would work, but it would drift from the first test. The first test keeps its behaviour; it just calls the helpers. I also need <functional> and <sstream>.

The new test takes a clean recording and makes a broken copy. In the copy, the up-sweep lines of pairs 20, 40 and 60 are replaced by three kinds of damage: plain text, a header with too few fields, and a line carrying 20000 extra characters. The last is longer than REPLAY_MAX_LINE, so it cannot fit in one receive. Both recordings run through networkReplayLines. That helper sets brand "readudp" and port "3010", and turns on vintor debug so I can wait for the "Heave pid=" supervisor line before starting replay-peer at -i 25. It then collects vintor lines from tcp://127.0.0.1:5034, keyed by recording time, up to the pair at T0 + 250*80.

There are a few edge cases. Failed measurements carry wall-clock times, so I skip any time outside [T0, T0 + 250*PAIRS). A damaged pair must produce no line. Its down sweep still arrives alone and must be dropped, not paired with what follows. An undamaged pair is compared only when the clean run produced it, because I do not want to fail on unrelated losses. I still require at least 70 lines in the clean run so the comparison means something. Both runs reuse one TempDir, so station.json and memory.json are simply rewritten for the second run. On a failed wait I keep the vintor output in the log for the message.

The front-end has to change to make this pass. The plan is that ReadUdpClass pairs lines by sweep number: an up sweep and then a down sweep numbered one more. It learns the up parity from the first whole pair, holds a pending up sweep across answers, and resets that state in a new adoptPeer when a different peer connects. receiveLine should read an over-long line to its end and return it as one empty line, so rx_ needs room for the line end as well. Replay-peer, when looping, should wrap mid-answer so a recording with an odd number of lines still sends two lines per answer. The RadarLoop unit tests that send a broken line should also send its down sweep.

The test should pin down that each damaged pair is absent, that every other pair up to 80 matches the clean run byte for byte, and that the clean run itself is nearly complete.